The shared list, term and labels dialog forms have gaps. The widget code has to check which concrete form it holds before it can show the "Item Bank:" line, enable OK or pick the edit's character limit. Each form also repeats the same name checks: length, empty, single quote and pipe. Forms that refuse to delete an entry still in use each handle the use-count answer their own way. I want all of this to live on the form: one set of name checks with the same messages, statuses and order, and one shared way to report a failed use query or an entry that is in use.

Right now the term form exposes `GetMaxLength`, and the keyword term form has its own non-virtual `GetEditLimit`. The list and labels forms have nothing about the item bank, and the keyword list form adds `ShowsItemBank`, `GetItemBankName` and `IsOkEnabled` as plain members. Because of that, the dialog templates branch with `if constexpr (std::is_same_v<Form, ...>)` to pick whichever member exists. That works, but every new form with an item bank line or a different edit limit means adding another type test in the widget code, and the dialog keeps a spare `okButton_` only to set its enabled state.

I make these questions virtual on the base forms instead. Defaults on the list form and the labels form mean no item bank line, an empty name and OK enabled. The term form's limit becomes a virtual `GetEditLimit` that returns `maxLength_` by default, which lets the keyword forms simply mark theirs `override`. A keyword form currently returns `const QString&` for the item bank name, and that has to become a by-value `QString` to match the new signature. I considered keeping the type tests and adding more of them, but the form already knows its own state, and virtuals let the dialog template stay generic. `GetMaxLength` goes away, so any other callers still need a look.

The name checks are in the same state. The term form's `Submit` runs the length check, then an empty test with its own prompt, then `field_rules::CheckQuoteAndPipe`. The labels form runs the same three steps with a blank message and status of its own. The instruction and item bank forms repeat the sequence too. I move this into `data_exchange`, next to the existing formatting helpers. One helper checks emptiness and then quote and pipe; another puts the length check in front of it. The order stays length, empty, quote, pipe, so the first failure shown is the same as before. The labels texts become an alias of the shared name rule. The field names change from blank to empty, so positional initialisers still work, but any designated ones elsewhere need a look. In the term form the empty case keeps returning the generic refusal, now `data_exchange::kRefused`. I should confirm it has the same value the old `field_rules::kRefused` had.

For deletion, list forms implement `CheckDeletable` by asking the database how often an entry is used. I add a protected helper to finish that step. If the query status is not 1, it shows the new query-failed text and refuses without touching `entry.used`. Otherwise it sets `used` to 1 when the count is above 0 and to 0 when it is not. When the entry is in use, it shows the in-use text and refuses; when it is free, it returns 1. Both texts join `TermListTexts`, so every pack configuration has to fill them.

The dialog widgets then call `form_.ShowsItemBank()`, `form_.GetItemBankName()`, `form_.IsOkEnabled()` and `form_.GetEditLimit()` directly. They reach OK through `QDialogButtonBox::Ok` and no longer store the button.

Tests should cover several points. A default list or labels form reports no item bank line and has OK enabled, and a keyword list form with a locked item bank disables OK. The default edit limit equals the configured maximum length. A term that is too long, empty, or contains a single quote or a pipe fails in that order, each with its own message and status. A blank label returns the configured empty status. The use-count helper refuses on a failed query, marks the entry used and refuses when the count is positive, and clears `used` and returns 1 when the count is zero.